The CCD codes frame mixes two ways of handling errors. Opening it either returns the error text or pops up a message box itself, depending on how it is called. A failed refresh after saving a code is dropped without a word. Deleting a code should first ask the user to confirm.

The frame needs to follow the reworked shared data-frame layer, where data operations return a status and the screen decides what to show. It should report every failure the same way as the other grids do. Deleting a code should now ask for confirmation first.

Today `TfrFenCCD::Apri` takes an optional `QString*`. After releasing the filter it calls `dm->Apri(&why)`. On failure it either copies the text out or shows a `KvMessageDlg` itself. `ApplicaFiltro` treats `SetFiltered(true)` as a plain bool, and `TogliFiltro` calls `SetFiltered(false)` and ignores the result. `Salva` calls `Post()` for a bool, then calls `dm->xqcCCD->Refresh()` and discards the outcome. `Cancella` goes straight to `Delete()`. State checks compare against the collection's old integer constants, `dsEdit` and `dsBrowse`.

The shared layer underneath is being reworked. The query collection and `TfrKvDBFrame` now return a status value instead of a bool plus an out-parameter, and the collection no longer includes the message dialog header. Reporting moves up to the screen, through `KvReport`. `PostAndReport` validates the controls before posting, and `DeleteConfirmed` asks first when the frame's `ConfirmDelete` is set. The state is now the `KvState` enum. This frame has to follow all of that, or it stops compiling and loses its error messages.

For `Apri` I simply forward the status from `dm->Apri()` and drop the dialog branch, so the caller chooses how to show it. I could keep the `QString*` form as a wrapper, but that would keep two reporting paths alive, which is exactly what the rework removes. Every caller of `TfrFenCCD::Apri` still needs a look so it reports the returned status. For saving I use `PostAndReport` rather than `Post`, so a half-typed date or a refused value gets the same message as from the toolbar's Salva action. The refresh that brings back the row's totals and supplier name is wrapped in `KvReport`. `Salva` still returns true after a failed refresh, because the row was already saved. For deleting I set `ConfirmDelete` in the constructor and gate `Delete()` on `DeleteConfirmed()`. That way both `Cancella` and the toolbar action, which now goes through the same pair, ask before deleting.

Edge cases. In `Cancella`, the "code already used" warning must still come before the confirmation, and only in the Browse state. Declining the confirmation returns false and leaves the row in place. In `ApplicaFiltro` I use `.ok()` so a refused filter still falls into the reset branch that clears the filter text. In `TogliFiltro` I discard the result explicitly, and the filter text is then cleared whatever the outcome. By the new comment, the refusal happens only while a typed row cannot be saved, so it is worth checking whether that state can reach `TogliFiltro`. In `Salva`, `codice.id` is still `ICCDID` in the Edit state and -1 otherwise.

Tests should pin these down:
- `Apri` returns a failure status and shows no dialog of its own.
- A rejected filter leaves `xqcCCD` unfiltered with an empty filter.
- `Cancella` on a used code in Browse warns and does not delete.
- Answering no to the confirmation keeps the row.
- `Salva` with an invalid control neither posts nor refreshes.
- A successful save followed by a failed refresh still returns true.